A gamepad cannot enter a name or a level number. Where the program asks for text, the pad has no way to type, so someone playing only with a pad gets stuck at those prompts. I want a character picker beside the prompt: the pad moves through the characters and adds the chosen one, and it shows when the text is full. Input scripts should also be able to drive a pad (`pad down|up <button>`, `pad axis <axis> <value>` with SDL's names) so that this can be tested.

In this header a pad today only maps its controls to keys through PadKey and AxisHeld. Nothing describes a picker, and ScriptEvent has no pad kinds, because ScriptKind ends at Quit. The window needs one shared description to draw from, and the pad code needs the same description to know which character an Add types. So I am adding a small PickerView struct here holding the character string, the selected index, a full flag and the (x, y) anchor: the right edge, at the middle of the chosen character. An empty string means nothing is drawn. Putting it in this shared header lets the overlay's LayOutPicker and the pad's Pick use it without either one depending on the other.

For scripts I am appending PadButton and PadAxis after Quit. In both, `a` holds SDL's control id. For a button, `b` is 1 or 0, pressed or let go. For an axis, `b` is the value. The comment on `a` and `b` needs updating to match. The parser, the fuzzer's checks and RunNextEvent all need the new cases. Tests should check that a malformed pad line fails, that an axis value outside -32768 to 32767 is rejected, and that pressing a button with the picker active types the character as a key-down followed by WM_CHAR, with no typing once the text is full.